The tests that check this machine's real answers (processor count, physical memory, kernel release, the system's pretty name and the processor's name) compute their expected values with the same parsing and file-reading helpers the code under test uses. A mistake in those helpers would therefore show up on both sides and pass unnoticed. The tests should learn these facts about the host independently, in their own way. The processor-name check should also expect one clear answer: the model name the system reports, or "Unknown" where it reports none, rather than the current brand-string-or-model guesswork.

Today `realHostQueries` gets its expected values from `sysconf`, `uname`, and `parseOsReleaseName(readHostFile("/etc/os-release", …))`. `processorLibrary` builds its expected value from `parseCpuInfo(readHostFile("/proc/cpuinfo", …))` together with `cpuidBrandString()`. The parsers and `readHostFile` are probably the same routines that `LinuxOsQueries` and the processor library use. If so, the os-release and cpuinfo comparisons are circular: a parsing bug gives the same wrong string on both sides. The processor check is also loose. It accepts the CPUID brand when there is one, falls back to the kernel's model name otherwise, and checks only that the name is non-empty when both are empty.

I want a small test-side module, `hostfacts`, that reads the host's facts without going through the production helpers. It would give `onlineProcessors`, `memoryBytes`, `kernelRelease`, `prettyName` and `modelName`. Both this test and the system-probe test's `thisHost` would include it, so the independent reading lives in one place instead of being copied. I'm not fixing the helpers inside the test, because reusing them is exactly the problem. The expectations become direct. The processor count is compared as an int against `onlineProcessors()`. Memory and kernel release are compared as they are. The system name is compared only when `prettyName()` is non-empty, since some hosts lack a pretty name. For the processor, the name from `GetProcessor` must equal `modelName()`, or the string "Unknown" when the model name is empty. That drops the CPUID brand from the expectation, so the library side probably needs a look to make sure it reports the model name and falls back to "Unknown".

In `thisHost`, `Text5` is likewise checked only when a pretty name exists. `txt2k` may now read "Unknown" as well as "N MHz". The probe's fallback data also needs a row for the host's own table entry (minor 0), where an "Unknown" library name leads to reading `ProcessorNameString`. The existing check that the name buffer is NUL-terminated stays.